The script method names and numbers are kept in several places: the host's method enum, the CLI's name list, and the hand-written `call --help` text. These can drift apart, so a script might call one method and get another. I want a single source for them.

Right now the shell's interface header declares its own MethodNumber enum with kMethodNew through kMethodGetError. The CLI's call-line header keeps a separate kMethodNames array of nine names. The help footer for `harmidex call` spells the same names out again by hand. A CLI test parses kMethodTable text to check that the CLI list matches it. Nothing connects the enum to the names, so each copy has to be kept in step by hand. I plan to move the names, and the FFT defaults that the CLI keeps in fft_defaults.h, into a shared script/method_facts.h. The interface header will include it and drop its enum. methodId and methodNumber will then read hx::kMethodNames.

Every user of kMethodGetSamples and the other enum names probably needs a look. Either the shared header provides those constants, or callers move to methodId. The help footer will be built from the array, with the list of names wrapped so no line of it goes past 80 columns. The list ends with a semicolon, and a name longer than the remaining space goes onto the next line. The CLI test will only check that each name finds its own index. The check against the method-table text belongs in the module's tests, and one should be written there.